The Canny twins test checks only a hand-picked set of widths, so some row-end remainders after the vectorized blocks of 32, 16 and 8 pixels are never compared between twins. Every width up to 72 should be covered, so that no leftover tail length slips through untested.

TwinsAgree today loops over fourteen chosen widths (1, 3, 7, 8, 9, 15, 16, 17, 23, 24, 31, 33, 64, 71). For each width it runs every input kind with a fresh seed and compares the whole magnitude map and the edge map between the twins. Those widths sit around block boundaries, but they leave out many tail lengths. For example, a row of 32 plus 5, or 16 plus 3, never gets checked. The Canny twins are now declared through ZYLCV_DECLARE_TWINS_AVX2, so the 32-wide path matters too, and a bug in any particular tail combination would go unseen.

Rather than grow the hand-picked list, I'll sweep w from 1 to 72 inclusive. That covers every remainder after blocks of 32, 16 and 8, including two full 32-blocks plus a tail of up to 8, at a modest cost. The seed still increments per case, so the inputs stay deterministic. The comment needs to say what is covered now. The benchmarks also get per-twin copies through ZB_TWINS, which is separate from this test.